When a binary resource file (sounds, pictures) is cut short or malformed, the byte reader's error message is always in Lithuanian, whatever language the player chose. The messages, including the genitive name of the part of the file that ran out, should be said in the player's language. That way players can understand why a file is refused.

Right now TByteReader::Fail builds its EInOutError by joining fixed Lithuanian text around the file name and the caller's reason. Need puts a Lithuanian "jis baigiasi per anksti, trūksta " in front of the raw `what` it was given. Callers such as the sound list and picture readers pass Lithuanian literals for both. I want Fail to go through Tr with a "{1}"/"{2}" template filled by Fill, so translators see the whole sentence and can reorder it. Fail's `what` stays as given, because callers will translate their reasons with Tr. The part names that Need, Skip and the U16Le/U32Le/Take reads receive are another matter. They are const char* and only matter when a read fails. So callers mark them with TrLater for the catalogue, and Need calls Tr(what) only on that path. That keeps the lookup off the common path and keeps the parameter types.

The header therefore needs messages.h. Every caller has to mark its part names with TrLater, or the catalogue won't hold them and Tr will probably fall back to the Lithuanian text. The Fail reasons that build numbers into strings also have to move to Fill templates. The comment should say the names are genitive, since they fit after "trūksta". A test should feed a truncated DXW1 or DXG1 file and check that the message carries the file name and the translated part name.